In the print window's preview, the frame around the page is drawn 10 screen pixels thick, so it covers the first row of content. The preview should draw the frame as thin as it is on the printed page, where it is 10 of the page's pixels. That way the preview matches the output and the top row stays readable.

The preview in TfrmPrint (PreviewBox1) is a scaled-down picture of the page. The frame width is probably given as 10 pixels and applied after scaling, not before. On a page those 10 pixels are a hairline, but at preview scale 10 screen pixels make a thick band over the top of the first row. The fix I want is to give the frame width in page units and let it scale with everything else. Shrinking the number only for the preview would drift from the printed result. I still need to check where the preview painter sets the pen width.

The test should pin down what a user sees. It samples one column of the preview, at x = 3 × 96, from the top down to just under 0.11 inch (int(0.11 × 96) rows). It counts pixels whose gray value is below 250. The count must be 1 or 2: the line exists but stays thin. The existing checks still hold: the pixmap is not empty, the Print button text is unchanged, and choosing rbBoth makes the preview taller than 2 × 96.